Two gaps in the file layer. First, reading a whole file into a string zero-fills the buffer before `read()` overwrites every byte. That wasted pass adds up on large inputs. I want a byte reader that skips it. It must return the same content and fail with exactly the same path-naming errors as today's reader: too large, missing, directory, not a regular file. Second, a writer killed between creating its temporary and renaming it leaves the temporary behind for good. I want a way to clear a directory of temporaries whose writing process is gone. Temporaries of running writers, and every other file, must be left alone.

Today `read_regular_file` opens the path with `open_regular_file`, which reports the size. It rejects files over `max_bytes` with "larger than N bytes". It then does `text.resize(size)` on a `std::string` and reads into it. When the buffer fills, it probes one more byte to detect a file that grew. That `resize` zero-fills memory the read loop overwrites anyway. For big files this is a full extra pass over the buffer, and `std::string` gives no clean way to avoid it.

Rather than duplicate the careful read loop (EINTR handling, the probe byte, growth limits), I'll lift it into a `read_whole_file` template over the buffer type. The existing string reader and a new bytes reader can then share it. The bytes reader uses a small `GrowableBytes` buffer built on `make_unique_for_overwrite`, which grows by copying the filled part and never initialises new space. Sharing the loop means the error strings come from one place. The byte reader should fail identically to the string one, and the test compares its errors directly against the string reader's results. A test helper like `bytes_view` is probably needed to compare the buffer with a string.

For temporaries, the names follow "{file}.tmp.{pid}-{16 hex digits}", built by `temporary_name` and `create_temporary`. A writer that dies before renaming leaves one of these behind forever. I could delete by age, but that risks removing a slow writer's file. Instead I'll parse the owner pid out of the name with `temporary_owner` and remove the file only if that process no longer exists, probably checked with `kill(pid, 0)`. The parser must be strict. It takes the last ".tmp.", requires a non-empty all-digit pid, exactly 16 hex digits after the dash, and a bound on the pid so accumulation can't overflow. Anything else, such as plain "a.bin.tmp", a short hex tail, or a non-numeric pid, is not ours and stays. A recycled pid would make a dead writer's file look alive. That only means the file lingers, which is the conservative direction.

The file-reading test over many sizes should also check the bytes reader returns the same content. The failures test should confirm that a limit equal to the size succeeds, that 99 against a 100-byte file fails, and that missing files, directories and FIFOs give exactly the string reader's messages.

For stale temporaries, the test needs a pid that is certainly dead and one that is certainly alive. I'll fork a child that exits at once and reap it with `waitpid`, then use the test's own pid as the live one. Six names then cover the cases: the dead-pid temporary, the live-pid temporary, a short hex tail, a non-numeric pid, the real file and a bare ".tmp" name. After cleanup only the dead-pid well-formed temporary should be gone, and the directory listing should show the other five.